The fuzz targets each assemble their own scratch folder and file paths, write their inputs through a helper that does a plain write, and rely on three separate small support headers for quieting Qt, reading the input and placing files. The tests already have a home type that lays out paths and writes files. I want the fuzz targets to share that one home and one way of writing. A file a target reads should hold exactly what the fuzzer chose, rewritten in place the way a real program would rewrite it. A write that fails should stop the run loudly rather than let the target read something else.

The Messages harness builds its database path once from `MessagesDatabase::path(fuzzFolder())`, passed through `fuzzFile`. It removes that file on every input. Then it either fills a database through `buildRows` or, when the first byte's low bit is clear, hands the remaining bytes to `writeFuzzFile`. It pulls strings out of a `FuzzStream` with `text()`. The Focus, proc-counter and other harnesses follow the same pattern with their own paths and the same helpers. This gives two parallel notions of "a home for the reader": the fuzz folder helpers and the test home's `writeFile`, which only does a plain write.

I want one home. The test home gains a static `write(path, bytes)` that creates the parent folder, puts the bytes in the file in place, and aborts when it cannot. `writeFile` delegates to it. The fuzz targets then take their folder from `FuzzHome::shared().path()` and write through `FuzzHome::write`. I prefer this to keeping `writeFuzzFile` and patching it, because the proc counters read files they keep open. An in-place rewrite is what those readers meet in practice, and having a single writer means the tests and the fuzzers cannot drift apart. The quiet-Qt and abort-on-failure bits go together into one checking header. The stream reader is renamed so that its string read says it reads a terminated run, `terminated()`, instead of the vaguer `text()`.

In this harness, `path()` stays a function-local static, so the home must exist before the first input. Probably `shared()` creates it on first use, which I should confirm. `QFile::remove(path())` still runs first, so the as-file branch writes a fresh file, and `buildRows` opens the same path through sqlite. Both text and blob bindings switch to `terminated()`. `FuzzVariantMap` and every harness that passes it a reader must change in step, as must the PulseAudio, launcher-entry and MPRIS targets.

The renamed read has to decode bytes exactly as `text()` did, or existing corpora lose their meaning. A check should pin that down: the same input yields the same strings and the same rest. It should also confirm that `FuzzHome::write` creates missing parent folders and leaves the file holding exactly the bytes given. Every fuzz target should still build and run its seed corpus without aborting on the write.